Every deal file format (PBN, the three Duplimate kinds, Bridge-Da) is handled by extension checks scattered across import, export and counting code. Adding or changing a format means editing several switch-like places. Each format should instead be described in one place that import, export and file filters can share.

Today CDealList::Import asks DealFileFormatOf(ext) whether the extension is Bridge-Da and sends it to ImportBridgeDaFiles. Any other extension goes to ReadDealFile, which hands the extension string on to CDeal::ReadFromFile. Export checks IsDuplimateFormat to count only full-pack deals via Duplimate::HoldsFullPack. The format enum and these checks live far from the code that actually reads and writes each format. I want each format to be an object implementing a common interface. The lookup can then scan a registry by lowercased extension, and callers can call Import, ReadDeal, WriteDeal and Holds on whatever it finds.

The Bridge-Da file is the odd one here. It is a set of files imported as a whole, so its format object overrides Import to call list.ImportBridgeDaFiles. ReadDeal returns false, CanWrite returns false and WriteDeal does nothing. It exposes extension "nth" and IDS_BRIDGE_DA_FILES for the filter text. It lives in an anonymous namespace behind a function-local static returned by BridgeDa::FileFormat(), the same pattern as the Pbn and Duplimate formats. Tests should check that importing a .nth path still goes to the Bridge-Da import, and that no export filter offers .nth.